The benchmark suite measures single pieces such as reading one file and fitting one curve. It does not measure the realistic end-to-end workload of the fit command run over many measurement files at once. A user fitting a wafer's worth of dies (around a thousand small CSV files) cares about the total time of that batch. We want a benchmark that reflects this case, so that regressions in the batch path become visible.

The benchmark file currently generates data in memory with NoisyCurve. ReadFile parses text from a string and reports bytes processed. Nothing exercises the command-line fit path: reading each file from disk, choosing the automatic range, fitting, and formatting CSV output for every file. I plan to call the same entry point the CLI uses, RunFitCommand, with arguments equivalent to "fit --permittivity 11.9 --area-mm2 1" followed by the file paths. That way the measured cost includes argument handling and per-file overhead, not only the numerics. I am assuming RunFitCommand takes the argument vector, an output stream, an error stream and a flag. Its exact signature in batch/FitCommand.h still needs a check.

Setup writes state.range(0) files of 100 rows each into a temp folder. The header is "V (V),C (pF)" and capacitance is scaled by 1e12 so the values match that unit. The folder is removed after the timing loop. Each iteration gets a fresh ostringstream, so output does not pile up across iterations. Diagnostics go to an ostream built with a null buffer, which silently drops them. File creation sits outside the loop so that it is not timed. One run is heavy, so I fix the iteration count at 3 and report in milliseconds. Leftover files from an aborted earlier run are harmless, because create_directories tolerates an existing folder and the files are overwritten.